Against SQL Server, the find-and-replace tool has two gaps. Text that falls outside the process locale, in statements, values or error messages, comes through in narrow form and can be garbled. Tables outside the login's default schema cannot be told apart or addressed, because the table list gives only bare names. The tool should carry SQL Server text as Unicode whatever the locale. It should know which schema bare names resolve to so that other tables can be qualified. It should also be able to tell when the connection itself has dropped, and not treat that as an ordinary statement failure.

Today the connection core records only its ODBC handle, whether it is connected, its dialect, a command timeout, the watchdog and its statements. Every statement goes through narrow calls: execDirect hands SQLExecDirect a SQLCHAR buffer, and check and readDiagnostics read diagnostics narrowly. The driver manager converts all of that through the process locale, so characters the locale cannot represent are lost. OpenSchemaTables documents only TABLE_NAME, so callers probably treat every table as living in the default schema. Nothing asks the driver whether the link is still alive.

I'll put a `wide` flag on ConnectionCore and set it only for the SqlServer dialect, since that is where a Unicode driver is in play. I won't switch globally, because SQLite stays on the narrow path. StatementCore gets a `wide()` accessor that reads the flag through its connection, plus a `check` member so the statement code doesn't have to pass the flag by hand. `defaultSchema` holds the result of `select schema_name()`, which runs right after connecting. If that query fails I close the connection, so a half-opened state never leaks. On engines without schemas the field stays empty. `IsDead` asks the driver for SQL_ATTR_CONNECTION_DEAD and returns true when the core is not connected. `DefaultSchema()` exposes the schema to the statement builder, which can then qualify tables outside it.

Tests should cover several cases. A find or replace with characters outside the locale should round-trip on SQL Server. A table in a non-default schema should be listed with TABLE_SCHEM and updated through a qualified name. A failed schema query should leave the connection closed. IsDead should report true after Close.